The text entry's cursor blink test depends on the wall clock. It sleeps and polls for up to a minute, and it skips its key assertions whenever the machine is slow enough that a blink period passes between a key and the next frame. The result is that on a loaded CI runner the test can pass while checking almost nothing, and on a quiet one it still wastes time sleeping. The behaviour under test should be checked deterministically and in full every run: each key toggles the cursor once and restarts the period, a frame before the period ends leaves the cursor alone, and the first frame past the period toggles it. The test should not sleep.

Today EachKeyTogglesOnceAndRestartsThePeriod reads a real timer::Timer around each key. After every emitted frame it checks the cursor only if clock() minus typed_at is still under the blink period. For the "period has passed" part it loops: it sleeps 20 ms, emits a frame, and stops at the first toggle or after 60 seconds. It then guards the follow-up check the same way. Teardown sleeps 600 ms before emitting a frame on the destroyed entry. Every one of these guarded assertions can silently drop out under load. The cause is the real clock: the test cannot control when a period ends relative to its own calls.

The timer code now offers a held clock, timer::HeldClock. While one is alive, every reader of timer::Timer sees a time that moves only when advance is called, and the steady clock returns once it goes away. So I create one at the top of the test, before the Screen and the entry. Then the blink timer's start is taken on the held clock. I could instead keep the real clock and widen the margins, but that still leaves conditional assertions and sleeps, so I don't.

The schedule has to stay clear of exact boundaries, so I use fractions of get_duration(). Before each key I advance 0.75 of a period. I expect the key to toggle the cursor. Then I advance another 0.75 and emit a frame, and expect no change. That frame, 1.5 periods after the entry was placed or 2.25 periods after the previous key, only passes if the key really restarted the period, which is exactly the point the old test could not pin. After the three keys, the last restart is 0.75 periods back. Advancing 0.5 puts the clock at 1.25 periods, and that frame must toggle. Advancing 0.75 more is only 0.75 past the toggle, so the cursor must hold. Another 0.5 brings it to 1.25 past the toggle, and the cursor must flip back. That last step also checks that a frame-driven toggle restarts the period. A small lambda, shown, keeps the visibility reads short.

For teardown, advancing 2 periods replaces the 600 ms sleep. The frame emitted after entry.reset() would then fire the blink timer if the entry were still connected, so it still exercises disconnection. With the sleeps gone, the chrono and thread includes come out. I should probably confirm that place_entry and blink_timer read time only through timer::Timer, so that nothing in this path still looks at the steady clock directly.